In the band-work channel test, the outcome of each case is checked by four separate equality assertions: status, questions asked, whether sample 0 changed, and whether channel 61 stays on. When a case fails, the report is spread over up to four messages. I want one assertion that shows the whole outcome of a case next to what was expected, so failures are easier to read.

Today ChannelSixtyOneIsUsedOnlyWhenFreeOrAgreed loops over cases. After running WBCDHZ, it calls EXPECT_EQ four times. The first compares status with c.status. The second compares env.Questions() with c.questions. The third compares samples(0) != source with c.status == macro::kDone. The fourth compares env.prog.HGW.ChannelOn[60] != 0 with c.sixtyOneKept. These four values belong together as one case's outcome. Reading them apart makes a failing case harder to diagnose, and other test files are moving the same way.

I will put the actual values into one std::tuple and the expected values into another, then compare the two with a single EXPECT_EQ. That needs #include <tuple>. Class template argument deduction builds the tuples without naming the types, which requires C++17. The questions element has to compare and print through gtest, which it already must do to work with EXPECT_EQ today. The remaining checks stay separate because they are conditional or check different things: held samples on 60, channel 127 off, and the status name. What the case checks does not change, only how a failure is reported.